Full-path config reads under the shared lock are decided by a separate layer check, and then the value is looked up again. That check can disagree with how FindValue picks a path's layer, so a shared-lock read might load a file or change a flag. Full-path reads should answer from memory only when FindValue would give the same result.

Today `LayerInMemory` takes the layer through `LayerName(path)`, builds a path key from it and asks `m_index.FindSection` whether that layer's root exists. The caller then probably runs `FindValue`, which parses the path again. The two steps do not share rules. EnsureLayer takes no layer when blanks come first in the path or when the first component is longer than a layer name may be. A check that ignores these cases can send a path that FindValue treats otherwise down the shared route. I would rather not just patch `LayerInMemory`, because the value is still looked up twice. Instead I build one `TreeIndex::PathKey` for the full path and answer from the index. I return false for a null path or key, a failed `MakePathKey`, a leading blank, or a `layerLength` above 254. If the section exists, I return true with the value from `FindValue` on the section, which may be null. If the section is missing but the layer's root (an empty subpath under `LayerPathHash`) is present, I return true with a null value. Otherwise I return false.

The header comment and the declaration change with it. Every caller of `LayerInMemory` still needs a look, to use the returned value and fall back to the exclusive lock on false. Tests should pin down several cases: a leading-blank path returns false, a 255-character layer returns false while 254 is accepted, a missing key in a loaded section gives true and null, a missing section in a loaded layer gives true and null, an unloaded layer gives false, and a found value matches what `FindValue` returns.